The page can only run SQL one statement at a time, through select, execute, load and close. A write and the outbox record that goes with it therefore commit separately. If the second statement fails, the first one stays, and the data and the outbox fall out of step. We need a way to send several statements over the bridge that commit together or not at all. The answer should give per-statement results when they succeed and the first failure's text when they do not. Afterwards the connection must be left clean and usable.

Right now SqlRegistry::execute runs one statement through run() on the database's handle. The bridge's sql message knows only load, select, execute and close. Each execute is its own autocommit transaction, so a pair of statements cannot be grouped. The page could send BEGIN and COMMIT itself over separate messages. That would leave a transaction open across bridge round trips, and it would stay open if the page never finishes. I would rather keep the whole unit inside one native call: validate the list, BEGIN IMMEDIATE, run each statement, then COMMIT. On any failure, ROLLBACK.

There are several edge cases. The input must be a non-empty array of objects, each with a string sql. I reject that up front, before touching the handle. If the connection is already inside a transaction, checked with sqlite3_get_autocommit, I refuse the batch rather than nest it. A statement can end the transaction on its own, for example through ON CONFLICT ROLLBACK, or because someone put COMMIT or ROLLBACK in the batch. So after an error I only issue ROLLBACK if autocommit is still off. After a success I check that we are still inside the transaction; if not, I report that the earlier statements stood alone. If COMMIT fails, I roll back. The bridge gains a batch op that reuses the values field as the statement list and answers with an array of rowsAffected and lastInsertId. The protocol comment and the header need updating too.

The test should commit a two-statement batch and check its results, including last_insert_id. It should then make the second statement violate NOT NULL and confirm that neither row landed and the error text comes through. It should prove the connection still accepts plain executes afterwards. It should also cover malformed inputs and a batch containing BEGIN.